Four menu entries cannot be used today: "JPG" and "Metafile" under the copy menu, "&Print", and "&WhatsAppWeb" all come up inactive, while every neighbouring entry works. Users need to copy as an image or metafile, print, and open WhatsApp Web straight from the menu. These four entries should be available like the rest, and the menu layout test should expect that.

The ItemsAsDesigned test in MenuTest walks a table of Row entries. Each row gives an action, its text, its shortcut and several flags, and the last field is a boolean. For w.Mjpg, w.MWMF, w.MPrint and w.MWattsApp that boolean is false. For every other row nearby, including the parent w.MSchrijven->menuAction() and the siblings MSave and MLoad, it is true. The last field is probably the enabled flag, so the test currently locks in that these four actions start disabled. That matches what users see. I still need to find where the window turns them off, probably a setEnabled(false) in setup or the designer form, and remove it or make the real feature available.

I only want to change that one expectation per row. Text, shortcut, checkable state and group stay as they are, so the test still pins the rest of the layout. Setting everything to true would be wrong: the row for MSchrijven's menuAction already expects true, and the test must still catch a submenu parent that goes off by accident. MPrint keeps its group value of 4 and MWattsApp keeps its flag in the seventh position, so only enablement changes. The updated test should confirm that all four start enabled and that no other row changes. Then a later refactor cannot quietly disable them again.